The helper that calls an optional operation on a target works only for operations that take exactly one QObject argument. Any delegate callback with a different shape, such as a crash submitter reporting the submitter plus a success flag, a report controller passing crash information, or a cancel notification with no arguments, has to repeat the manual lookup-and-invoke code. We want a single way to call an optional operation with any number of arguments, including plain values, that skips the call safely when the target lacks a matching method and tells the caller whether the call happened.

Right now ZBPerformOperationIfOffered takes one QObject argument. It finds a method of that name with one parameter through methodNamed and checks that the parameter is a QObject pointer whose class accepts the argument. It then invokes the method directly, passing the pointer's address under the parameter's own type name. This works because moc keeps the QObject base first, so the pointer value is the same whatever class the parameter names. Any call with zero arguments, two arguments, or a non-object argument has to be written by hand. The crash submitter, the HTTP request callback, and the crash reporter controller each build a signature string, look up the index, and call invoke themselves.

I plan to add an overload that takes a QVariantList and returns whether the method was invoked, with a variadic template in the header that wraps each argument using QVariant::fromValue. I choose QVariant over a fixed set of typed overloads because it handles objects and plain values the same way and keeps one matching routine. The existing one-object overload becomes a thin forwarder, so its callers keep working. I split the old parameterAccepts into two parts. The first, objectIn, says whether a variant holds a QObject pointer or null. The second, parameterAcceptsObject, checks a parameter meta type against an object. For object arguments I keep the old class check and pass a copied pointer. Any other argument must have exactly the parameter's meta type, and I pass its constData without converting it. A loose conversion could call the wrong overload or pass a value the method never expected.

Several edge cases need handling. QMetaMethod::invoke takes at most ten generic arguments, so any list longer than that returns false without doing anything. The type-name byte arrays and copied object pointers must live in arrays that outlast the invoke call, because QGenericArgument only holds pointers to them. Unused slots stay as default QGenericArguments. A QVariant built from nullptr has the Nullptr meta type rather than a pointer type, so I treat it as a null object. It then goes through the same class check, which the old code applied to a null argument as well. In performSelectorOnMainThread the QPointer capture now needs .data(). Otherwise the new variadic template would be the better match, and the call would wrap a QPointer, which is not a QObject pointer variant.

The callers should move to the new helper. The HTTP crash submitter notifies its delegate with itself and a bool. The HTTP request callback passes a single object and then emits its completed signal. The crash reporter controller passes ZBCrashInformation, which probably needs to be a registered meta type so that fromValue and parameterMetaType agree. It also uses the returned bool to decide whether to show the sending state. The HTTP request and the crash reporter controller also guard against being destroyed inside the call.

Tests should cover these cases:
- A zero-argument method is invoked.
- A method taking an object and a bool receives both values.
- A subclass pointer and null are both accepted for an object parameter.
- An object of the wrong class is rejected.
- An int passed to a double parameter is rejected, not converted.
- A name with a different parameter count is not matched.
- A null target returns false.
- Eleven arguments return false.